Every list that shows a pilot's team (the printed score sheets and tables, the HTML start lists and team results, the participant dialog and the team ranking) looks up that pilot's team separately each time. With many pilots and teams, building these lists gets needlessly slow. I want them built faster, with exactly the same team names, brackets and member order as now.

In this builder of score-sheet pages, each sheet puts "Team: " plus the team name on the slip when the pilot's team has a non-blank name. To find the team it calls GetMannschaftdesTeilnehmers(Wett->MannschaftRootPtr, t->EdvNr) once per pilot per round. That function probably walks the team list and the members of each team, so the work grows with pilots times teams times rounds. The other list builders call it the same way in their inner loops, and the team ranking adds a linear search of its result vector for each pilot.

I will build the participant-to-team lookup once per list and query it by EdvNr. Here it becomes a const member, Teams, which the constructor initialises from w->MannschaftRootPtr. In the other places it is a local object or a parameter passed down. That is cleaner than caching inside GetMannschaftdesTeilnehmers, which would have to know when the team data changes. The lookup object assumes the teams do not change while a list is being built. I still need to confirm that for this class's lifetime.

Edge cases: it must return nullptr for a pilot with no team, and also when it is built from a null root, as the dialog does when the team filter is off. If a pilot appears in two teams, it must return the same team the old walk found. A test should compare the old and new results for every EdvNr: pilots with a team, pilots without one, and an empty team list.